When a video frame's pixel layout already matches the picture's 32-bit RGB format, the picture that comes back still points into the frame's mapped memory, which stops being valid once the frame is unmapped. Every picture should own its own bytes, and a test should guard this.

Today `pictureOfFrame` maps the frame read-only and relies on a scope guard to unmap it on return. For layouts that `imageFormatFromPixelFormat` translates directly, it wraps `frame.bits(0)` in a QImage and calls `convertToFormat(QImage::Format_RGB32)`. When the direct format is already RGB32, that call probably does no conversion and returns the wrapper as it is. The result then still refers to the mapped buffer after the guard unmaps it. The fix is to branch on `direct`: call `copy()` when it equals RGB32 and keep `convertToFormat` for every other format. I prefer that to always copying first, because that would copy twice when a conversion happens anyway. I also want to look at the fallback path at the end. It calls `frame.unmap()` explicitly before `source.toImage()`, and the guard would unmap a second time. So the guard must stop being const and be dismissed first.

The test fills 4×2 XRGB8888 and BGRX8888 frames, which cover both ends of the byte order. It records the frame's mapped pointer, unmaps, and checks that the picture has the right size and that its `constBits()` differs from that pointer.